The face-merge equivalence test runs every seed, sixteen by default, inside a single test case. It takes one long stretch of processor time, and a failure only says "the test failed" without saying which seeds were involved. It should be split into smaller cases that each stay well under a minute. Each case should carry a name that shows which seeds it covers, so a slow or failing range can be seen and rerun on its own. QOR_MERGE_FIRST, QOR_MERGE_SEEDS and QOR_MERGE_STEPS must keep choosing the seeds and steps as they do now.

Today the test in the FaceMergeEquivalence suite reads QOR_MERGE_FIRST (default 1) and QOR_MERGE_SEEDS (default 16) inside its body. It loops over every seed with QOR_MERGE_STEPS steps each and gathers one Comparison and one refused count. At the end it checks that refused stays at or below seeds times steps divided by ten. Everything lives in one gtest case, so the whole run counts toward one case's time, and a timeout or failure gives no hint about which seeds caused it. The other heavy suites in the project are moving to one case per history or per kind of change for the same reason, and this test should follow the same pattern.

I'll make it a value-parameterised test over groups of seeds. A fixture takes a small struct with a first seed and a count. A helper builds the groups from the same two environment variables, four seeds per group. The last group gets whatever is left over, computed as the smaller of four and first plus seeds minus the current seed. The test body then takes first and seeds from GetParam(), and QOR_MERGE_STEPS stays in the body. I prefer groups of four to one case per seed. A single seed is cheap, and the refused bound works as a proportion that wants enough steps behind it. With one seed, the bound would be seeds times steps over ten with seeds equal to one, which is tight. Four keeps the per-case ratio close to what it was, while each case stays short.

The instantiation name generator writes "From" plus the first seed, "To", then the last seed, which is first plus count minus one. That gives names like Seeds/FaceMergeSteps.JoinsAndCutsKeepNoFacesThePlainMergeJoins/From1To4. The names are valid identifiers as long as seeds are non-negative. A negative QOR_MERGE_FIRST would put a minus sign into the name, which gtest rejects, but that is not a sensible input anyway. If QOR_MERGE_SEEDS is zero, the helper gives no groups. ValuesIn then yields an empty suite, and gtest reports it as uninstantiated rather than running anything.

I need to include the vector header. std::min and std::to_string probably already come in through existing headers, but that should be checked. The comment about the environment variables moves next to the helper that reads them. The test's assertions stay as they are, now scoped to each group. The changed test should confirm that the default environment yields four cases covering seeds 1 to 16 with the expected names. It should also confirm that an odd QOR_MERGE_SEEDS gives a shorter final group.